In builds with acoustic measurement, the file menu offers "Measure…" but gives no way to open auto-tune. An "Auto-tune…" entry is wanted beside it, with a Chinese label when the UI is in Chinese, so that users can start auto-tuning from the menu.

Today FileMenuItems adds a "Measure…" entry only when ZELTO_HAVE_ACOUSTICS is defined, labelled in Chinese or English from ui_.language. RunMenuCommand then sends kMeasureCar to OpenMeasurePanel. The auto-tune dialog is being added elsewhere, with a view method that opens it, a screenshot path that uses it, and a new command number after kMeasureCar. The menu needs an entry and a dispatch case so users can reach it. I place the entry inside the same #ifdef, right after Measure, and use the same two-language pattern. The RunMenuCommand case can sit in the switch unguarded, like kMeasureCar already does, because OpenAutoTuneDialog is declared in every build and returns nullptr without acoustics. Its return value is ignored here.

A test should check two things. In an acoustics build, the file menu lists the entry with the right label for each language. Running kAutoTune should open the dialog, not the measure panel.